A structural interface is drawn, faded, on the material ring in stages before the one it is installed in, even when excavated boundaries are switched off. Before its install stage it should not appear at all, unless "Show Excavated Boundaries" is on, in which case it shows faded. Its full data tip only names the interface and adds a few loose lines. It should describe the interface's layers the same way the Info Viewer does, including the stage it is installed in, so the tip and the viewer agree.

The outline test chooses stage 1 and expects the whole ring in the lightened owner colour and nothing in the owner colour itself. So today an interface that is not installed yet is always drawn faded. That is inconsistent with excavated boundaries, which the user hides or shows with "Show Excavated Boundaries". An interface not yet installed is absent in that stage, so it should follow the same switch. At stage 1 with the switch off, there should be no lines in either the faded or the owner colour. Only after the menu item (44373) is chosen should the faded ring appear, with one line per ring node and still none in the owner colour. I want the test to pin down both states, not just the faded one.

For the data tip, the max-mode test only checks the "Structural Interface: name" heading and that there is more than one newline, which says almost nothing about the content. Rather than build a second description just for tips, I mean to reuse the text the Info Viewer produces for the interface's layers. It probably already reports the install stage, and reusing it keeps the two views from drifting apart. The test should require the heading followed by a newline, and a line reading "Installed in stage: 2", the stage this fixture installs it in. I am dropping the min-mode assertion so the check stays on the full tip.

On the code side, the drawing of structural interfaces needs to consult the current stage against the install stage and read the excavated-boundaries display flag. The tip builder needs to reach the Info Viewer's layer description. I should check that the later stages in this test still see the normal owner-colour outline once installed.